The GPT edit cases are meant to check that growing an image moves the backup GPT past the new data. Today the fixture pads the image enough that a replacement may fit in front of the old backup, so the relocation might never run. The fixture should leave too little room before the backup, so every GPT case must move it.

Right now, when an edit's parameters set `gpt`, the fixture grows before.iso with `truncate -s +32K` and then runs `sgdisk -a 1 -o -n 1:64:0`. That puts the backup GPT past the volume. But 32K is more than the backup needs, so there is probably slack between the volume's end and the backup header. A replacement that fits in that slack may not force a growth that moves the backup. If so, the GPT variants only pass because the old backup stays where it was, and they prove nothing about the relocation.

I will shrink the padding to 18K. With sgdisk's defaults the backup's entries and header probably take a little over 16K, so 18K still gives it room but leaves almost nothing in front of it. The growth then has to move it. I will also update the `gpt` comment to say that the backup has too little room before it. The witness helpers in the other test file now check the primary GPT and the backup after the data, and they find the old backup from the primary header's entry count and size. So the fixture must reliably produce a moved backup, or those checks will look at the wrong bytes.